Several editor widgets keep their timers and repaints running even when they cannot actually be seen, for example when the window is closed or minimised. The sequencer strip's link-icon watch is one of them. Every widget should do periodic work only while it can truly be seen, so a hidden editor costs nothing.

Right now SequencerWidget overrides visibilityChanged() to start the link-watch timer at linkWatchMs when it becomes visible and stop it otherwise. isVisible() only reflects the component's own flag, though. A strip that is "visible" inside a closed or minimised window keeps ticking. The other widgets each solve this their own way: AudioDisplay ticks forever and checks isOnScreen per frame, while View and PaintToolWidget start their timers in the constructor. I want one mechanism for all of them, an OnScreenWatch member that reports seen/unseen through a callback. For this widget the callback simply starts or stops the timer.

So I drop the visibilityChanged override and its declaration, include OnScreen.h, and declare onScreen after drawnLink. It is constructed last, so the timer is only touched once everything it relies on exists. The destructor still stops the timer. A test should check that the timer runs only while the strip can be seen, including across hiding and showing the window.